The WAD checker never flags key frames whose stored bounding box does not match the pose they give the object's meshes. A box like that is wrong for the game, and authors should be told. I want a warning when a key frame's stored box and its posed box differ by more than 64 units. It should come once per animation, not once per frame, so a badly exported animation does not flood the report.

The test fixture from AnimatedWad::Clean now stores, in each key frame, the box that its pose gives the two meshes. That is maxX 120 when unturned, and minZ −120 when turned. So a clean WAD should raise nothing under the new rule, and a test can push one stored value out of line. Its moveable 0 also now carries ObjectID 35. That probably keeps it out of the Lara-outfit handling, so the new Lara-skin note does not fire on the clean fixture. The existing test, EachBrokenRuleGivesOneFindingAboutItsRecord, expects exactly one finding per broken rule. Some breakages make a figure be posed by another object's frames, and such a figure then also misses its stored boxes. So that test has to drop the box-rule findings before counting, and the new rule gets its own test.

That test moves the stored maxX of both key frames of animation 0 by the same amount. Those are frames[1] and frames[12], since each frame is 11 values long. It pins the limit at 64 units with no warning and at 65 with one warning. It also checks that a large shift of 300 still gives exactly one warning. Because both frames are moved, it shows that the grouping really is per animation. It also checks the severity (Warning) and that the finding names animation 0.